The activity signs next to the measured value turn many times a second while polling. Each turn currently repaints the group box and page behind the sign as well, which costs time. A turn should repaint only the sign, and the sign must still look the same against its group box.

Today the activity signs LBewM and LBew2 only get styleCaption and styleLiveLabel with "W", so they are fixed-size, transparent labels. Each time the poll changes their text, Qt has to repaint whatever sits behind them: the group box, which the style draws with a faint picture, and the page under it. This happens for every step, so the cost is far larger than the sign itself. If the sign paints its own opaque background, a text change stays inside the sign.

The hard part is choosing the colour. The palette's Window colour is not what the style draws inside a group box. So when the sign's parent is a QGroupBox, I render a sample box with the same palette once, onto an image filled with Window, and read one interior pixel. I pass that colour to setPanelColours and then call styleCaption again. If the sign has no group-box parent, it keeps the plain live-label styling. Builder has to call the new function for these two names. A test should check that each sign's background matches what its box shows.